The second page of the scenario list only has a text box where the player types a custom scenario's file name, with no extension, and then presses "Play!". Nothing shows which custom scenarios exist, so players have to know the file names beforehand. The page should list the custom scenarios it can find, each as a button showing the scenario's title. Shipped theme scenarios come first, then the player's own module files. Clicking a button should play that scenario exactly as if its name had been typed. The list should stay current whenever the screen is shown again.

Today `TFSelectMap` builds page 2 with a hint label, the `customName_` edit box and a "Play!" button that calls `PlayCustom()`. That is the whole custom path: the player must already know the base name of a module file. I want a set of buttons on that page, one per custom scenario found, captioned with the title stored in the module. I plan to put the discovery itself (scanning files, reading titles, ordering) in a separate `FindCustomScenarios` helper that takes `platform::CurrentFiles()`. The form then only lays out buttons and fills them.

For the layout I move the hint up to y 140 and the edit box and Play button to about 184, which frees room below. Under them goes a grid of three columns of 216-wide, 32-high buttons with a 4-pixel gap, starting at x 20, y 230. Fifteen buttons make five rows and end at 406, inside the 420-high page, and the three columns stay within its 710 width. I keep the buttons in a fixed `std::array` of 15, named SpeedButton15 onward so they don't collide with the existing names. Scenarios past the fifteenth are still reachable by typing their name, so I don't need a scrolling list.

`RefreshCustomScenarios` rescans and then sets each button's caption and visibility. Unused buttons get an empty caption and are hidden. I call it at the end of the constructor and again in `Reset()`, so files added between visits show up. A click goes to `PlayListedCustom(i)`. I could load the scenario directly from there, but I would rather write the base name into `customName_` and call `PlayCustom()`. That way a listed scenario follows exactly the same path as a typed one. The player also sees the name in the box, so whatever errors `PlayCustom` reports apply in the same way. Because the list can change between a refresh and a click, I guard the index with `state::InRange` against the current vector size before using it.

The edge cases live mostly in discovery. A module with no title, or one too short to read the title from, should fall back to its base name. A user-folder copy of a shipped scenario is what actually loads, because the user folder is searched first, so it should appear once, with the user copy's title. Extensions should match case-insensitively (".MOD"), and files that aren't modules should be skipped. A scenario that already has its own button on the list should not appear again.

The tests should pin that down. Shipped theme scenarios come first, then user files ordered by name. A user copy of a shipped module appears once, with its title. Untitled and truncated modules show their base names. Non-module files and scenarios that already have their own button are left out. A separate check should confirm that the title is the module's first text, and that a missing file gives an empty title.